With Phong batches turned on, the network view still draws the rigid chains (before the modes are set up) with the old display-list spheres and cylinders. It should draw them as lit impostors instead: the same shapes, sizes, grey and places, but at a fraction of the triangles.

Today renderBackbone calls renderRigid whenever the network is not set up, whatever setPhongBatches says. Impostors are only built inside renderBatched, once the modes exist. I want to lift the impostor path out into its own renderImpostors(camLocal, rigid). It returns false when the view does not want Phong or when the driver cannot prepare the programs, so both callers can fall back: to renderRigid when rigid, and to renderBatched otherwise. In rigid mode the spheres must match renderRigid's sizes, six times the node radius, or 0.6 without "Show Spheres". That scale takes no zoom factor, and everything is one grey, kGrey, with no level colours. The `hidden` trimming of tubes inside spheres still holds with the larger radius. Force arrows now have to be drawn after either batched path, and renderPerNode keeps its own.

The test should use the existing rigid two-chain scene with the impostors switched on. It checks drewImpostors, that lastFrame().rigid is set, and the counts of 5 spheres and 3 cylinders. It then compares the picture with the display-list image: a per-pixel tolerance of 60 and coverage differing by under a twenty-fifth, so a shape that is rounder but the same one still passes.